When the user answers Yes to changing the regional settings, the program writes the decimal separator, thousands separator, short date format and date separator and then carries on without checking them. If the settings store cannot be written, for example because the file is locked or unreadable, or the Windows registry refuses writes, the report still prints amounts with the old separators. In that case the user should be told where the settings live, and the program should stop as it does when the user answers No.

Today CheckRegionalSettings asks the question, ends with ExitCode::RegionalSettings on anything but Yes, and then calls RegWriteString four times for sDecimal, sThousand, sShortDate and sDate. RegWriteString ignores failures, so a write that does not take is silent, and the code goes on to GetVersion and the rest. Rather than change RegWriteString's contract, which other callers probably rely on, I read each value back through readInternational. That covers every way a write can fail, including a store that reports success but keeps nothing.

Each write goes through a small helper that writes, reads back, and on a mismatch shows a critical OK-only message, "Bölge ayarları kaydedilemedi: " followed by the registry service's keyLocation for the International key, and then ends with the same exit code as a refusal. Stopping at the first failed setting means the later names are never attempted. That is fine, since a store that refused one will not accept the rest, and it leaves the file untouched. Because keyLocation comes from the registry service, the message names a file path for the file store and the HKEY path on Windows. The file store probably has to refuse writes to files it cannot fully parse or whose lock another process holds.

Tests should cover three cases: an unreadable file, a locked file, and a registry that accepts writes but does not keep them. In each, the program should exit with code 6, show the critical message naming the right location, leave the file byte-for-byte unchanged, and never call GetVersion. They should also pin which writes were attempted.